Some rows of the conversion table test for recordings made here and by ffmpeg pin the whole console output even though their point is something narrower. "All.m2p --all-streams" should show that the AC-3 track is taken and what streams come out. "Sample.vob --dvd" should show that each audio piece with a frame keeps its time. Today any change to an unrelated message, such as the PID summary or the completion line, breaks them. These rows should check only what they are about, so the table stays readable and less brittle.

The table in the Conversions test of recordings made here and by ffmpeg describes each case with a ConversionRow. A row can pin the full message sequence through `.shown`, one expected message through `.told`, the pack layout through `.packs`, and the probed stream list through `.streams`. The "All.m2p --all-streams" row uses `.shown = all_tracks`, a list built from `pids`, `video`, three per-track audio lines and `kCompleted`, plus `.streams = ps_all`. The "Sample.vob --dvd" row pins `{pids, sample_out, kAudioLine, kVideoLine, kCompleted}` next to its stream list.

Both rows therefore assert far more than their names claim. The All.m2p row is about keeping every stream, and the stream string already proves that: ac3 on 0x80, two mp2 streams on 0x1c0 and 0x1c1, and the video on 0x1e0. The only message that adds anything is the AC-3 one, which says PID 260 goes out as 0xBD 0x80 with its bit rate, frequency and channel count. The Sample.vob row is about timing each audio piece, and its stream counts of 209 mp2 and 128 video already cover that. Keeping the full output on these rows means a reworded PID line or an extra note fails tests whose subject is unaffected.

I keep one message for All.m2p through `.told`, with the AC-3 line written out in full. I drop `.shown` from Sample.vob and rely on `.streams`. I could have kept `.shown` and trimmed the list, but a full list still fixes order and completeness, which is what makes it brittle. `.told` probably checks that one line appears without pinning the rest, and the other rows already use it that way. With this, the `ac3` and `ps_all` constants and `all_tracks` have no users, so they go, and the stream string sits inline like the others. The Open.vob row is folded into the same compact brace style as its neighbours. `mp2`, `video`, `pids`, `taken` and `out` stay, because other rows still use them.

I need to confirm how the harness treats a row with neither `.shown` nor `.told`. The Open.vob row already omits both and seems to pass, so an empty `.shown` probably means "not checked" rather than "expect no output", but I still need to look. I also need to check that `sample_out`, `kAudioLine` and `kVideoLine` are still used elsewhere, or the build may warn about unused variables.

After the change, All.m2p should still fail if the AC-3 track is mapped differently or its parameters change, and if any stream is missing or has a different packet count. Sample.vob should still fail if the audio or video counts drift. Neither row should fail only because surrounding messages are reworded.